The mail job mishandles two cases. A recipient list that can only be read partway, such as "a@x;broken <b@x", is still sent to the part before the fault, and the record is never reported as not sent. A server that demands an encrypted connection first (538, or a 530 asking for STARTTLS) gets the wrong explanation: the user is told to log on, or that the sender's address was refused. Such a list should reach nobody and be named in the final list of unsent records. An encryption demand should be reported plainly, since this client cannot make one.

Right now SendBySmtp ignores what AddRecipients returns. When a list breaks partway, the entries parsed before the break still go out and the record is never counted as unsent. I will check the return value. On failure the record's Address goes into notSent and the loop moves on to the next item. That fits the current flow, where a receiver refused by the server or rejected by the job's own checks is reported in the one box at the end and the other records still go. The test should add a broken list among good records. It should then assert that the box names the whole stored string on its own line and that the neighbouring records are not named.

SplitSender currently trims the account itself. It then accepts the parsed address only if it equals the whole text or the text ends in "<address>", and it trims the name and address by hand. This hand check is weaker than what ParseAddress knows, and it disagrees once comments become part of the syntax: "zs@x (Zhang San)" should be accepted, with the comment as the name. The parser now trims names and can report any text left over after the address. So SplitSender should ask for that leftover and refuse a sender when anything remains, which keeps the rule "no text after the >". The empty-address, missing "@" and forbidden-character checks stay as they are.

SenderRefusalText picks between a 530 log-on message and a refused-address message. A 530 that says "Must issue a STARTTLS command first" falls into the log-on branch, and a 538 falls into the address branch. Both are wrong, because neither a log-on nor another address changes such an answer. I will test SmtpWantsEncryption first and use SmtpEncryptionText in that case. The log-on literal then needs wrapping in CString so the nested conditional has a single type. The server's reply is still appended after the text. The table test should include encryption demands at AUTH, at MAIL FROM and at RCPT TO. The RCPT case probably depends on the SMTP side setting SenderRefused for it, which I still need to check.